Each benchmark program prints its figures in its own free-form text, so runs are hard to compare or collect at a glance. Every benchmark should also emit one uniform result line with our figure, the reference figure, the ratio between them and the goal it is judged against.

Right now `report` writes a multi-line description to `out`: our median CPU and wall times, then the reference's, formatted with QString::number. The ratio of the medians is already computed as `ratio`, and `goal` is passed in, but nothing presents the pair as one comparable record. The other benchmarks have the same gap: the drag-step and peak-memory programs each have their own layout. I want a shared helper, printResult plus figureText for number-and-unit formatting, in a common bench header that every benchmark includes, so the summary line looks the same everywhere.

For this file I'll call printResult right after the ratio is computed. It gets `what`, our CPU median to one decimal in "ms CPU", the reference name with its CPU median, the ratio, and "at most" followed by the goal as a whole number with an "x" unit. The existing verbose output stays as it is, so nothing reading it changes. A check should confirm that the summary carries the same ratio that the verbose text reports.